On the FM radio tuner page, the icons on the four search/step buttons, the "Сканер эфира" button and the "Сохранить" button are drawn once in the accent colour that is current when the page is built. If the user later switches theme, for example light to dark, these icons keep the old colour. They can clash with the new palette or become hard to see. The icons should follow the active theme the way the rest of the page does, without rebuilding the page, and should match how other pages handle their button icons.

In the tuner content builder, one `accent` colour is taken from `appColors(this).accent()` up front. The glyph icons are baked with it through `appGlyphIcon`: the four `_search` buttons at size 20, `_scannerButton` with `AppGlyph::statistics` at 22, and `_saveButton` with `AppGlyph::bookmark` at 18. Once set, that QIcon is a static pixmap. Nothing redraws it when the palette changes, so the stale colour is the cause. The same pattern shows up on other pages: the CAN monitor, external control and register views. The fix should be a single shared helper in `app/components/widgets/themed_icon.h`, not per-page theme-change handlers.

So I replace each bake with a `setThemedIcon(widget, glyph, size)` call after constructing the button. I leave the ink argument at its default. Given the call sites elsewhere, that default is probably the accent, so the default look stays the same. Once the icons no longer use it, the local `accent` variable goes away. The buttons now start with no icon. `_search[i]` is built with only its parent, and `_saveButton` with text and parent, so `setThemedIcon` must apply an icon right away as well as on later theme changes. The sizes stay 20, 22 and 18. Object names, tooltips, accessible names and the `setToolButtonStyle` call stay as they are. One edge case is that `_scannerButton` is a QToolButton while the others are QPushButtons, so the helper has to accept any QAbstractButton.

A test should check that each of these buttons has a non-null icon after construction. It should also check that after switching the theme, the rendered icon pixel colour matches the new accent rather than the old one. That includes `fm-open-scanner` and `fm-save`, looked up by object name.